In the perceptions deduction dialog, pressing Tab through the form lands on the read-only contributor name box. That is a stop where nothing can be typed. The arrow buttons that copy the proposed aliquot and amount are also not reached next to the fields they fill. Keyboard users should skip the locked name but still be able to click it to copy the name. Each copy button should come just before its field, so data entry flows in a natural order.

Today TxtNombre is a read-only, height-limited text box, but it keeps its default focus policy. Tab therefore stops on it even though the user can only read it. The two copy buttons, BotCopiarAlicuota and BotCopiarImporte, are created separately from the base, aliquot and amount fields. Their place in the tab chain is probably set by creation order and not by their meaning, so the keyboard does not reach each arrow next to the box it fills. I don't want to disable TxtNombre or set NoFocus, because people need to select the name with the mouse to copy it. Qt::ClickFocus keeps mouse selection and drops the box from Tab. For the buttons, I chain explicit setTabOrder calls: TxtBase, then BotCopiarAlicuota, then TxtAlicuota, then BotCopiarImporte, then TxtImporte. TxtBase and the others are wrappers, so I have to pass their inner Caja() widget and not the wrapper.

The retentions dialog has the same layout and gets the same two fixes. The annulled perceptions and annulled retentions dialogs have the same TxtNombre, so they get the focus-policy fix too. A test should start focus on TxtNroCUIT, press Tab six times and record each focused widget. When the focused widget is an inner "txt" box, it should record the parent's name instead. The expected order is BotAgregar, TxtBase, BotCopiarAlicuota, TxtAlicuota, BotCopiarImporte, TxtImporte. That checks both that TxtNombre is skipped and that each arrow comes right before its field.